When the score menu opens, it closes the StartPuzzleMenu. If the player presses the puzzle button while that menu is still fading out, the menu never reopens and the player has no "Start" button. Pressing the puzzle button should always bring StartPuzzleMenu back.

Right now ScoreMenu::OnButtonPressed, on "PuzzleButton", runs "resetfocusedpuzzle". It then sends MSG_OpenMenu and MSG_ResetMenu to StartPuzzleMenu and MSG_OpenMenu to BackMenu. Opening the score menu closed StartPuzzleMenu. If the button is pressed soon enough, that menu is still in STATE_Closing, and from the symptom it probably ignores MSG_OpenMenu in that state. The open message is lost and the close runs to the end. I could change how a closing menu handles an open message, but that touches shared state-machine behaviour for every menu. It is narrower to check GetMenuState("StartPuzzleMenu") here and, if it is STATE_Closing, send MSG_CloseMenuForced first so the close finishes at once. Then the open lands on a closed menu. That needs the MenuState header.

The puzzle-menu test harness needs to name MSG_CloseMenuForced in its message log and needs console access to drive the scenario. A test should press PuzzleButton while StartPuzzleMenu is still closing and check that the messages are CloseForced, then Open, then Reset, and that the menu ends up open. A second case should check that a menu already fully closed gets no forced close.